Other programs that share the database sometimes store a bill's issuing-department code with padding or other variations. The contract's bill list needs to treat such a code the same way the bill commands do. Padding with blanks around the code still means the department. A trailing tab, a trailing full-width space, or a different case or character width means a different department. The list and the commands should never disagree about which bills belong to a department.

LoadContractBills(contract, department) builds the bill list for a contract and department, and each bill shows its listText, for example "0002 [预开]". A bill's 开票部门编号 written by another program can carry surrounding blanks, a trailing tab or full-width space, or a different case or width. The bill commands reissueBill, voidBill and collectBill accept a code with blanks around it as the department and treat every other variant as another department's. I need to check that this listing reads the code by the same rule, so a bill the commands will act on is never missing from the list, and a bill they refuse is never shown. I won't make up a looser local rule here. I'll match whatever the commands accept, so the two can't drift apart.

For the test I'm using the shared stored-code row set from storedcodes.h, keyed on table 票据 and column 开票部门编号 with code D01. The test rewrites bill 0002's department to each stored variant, loads the bills for HT-1 and D01, and asserts that "0002 [预开]" is in the list exactly when the variant counts as D01's code.